When a page holds several charts and the axes of one of them cannot be read, that chart is quietly dropped. The remaining charts are then numbered only among those that were read. A user who picks a chart by its number, or who gets the single chart that was read, can end up extracting the wrong plot without being told. A box with numbers under it and to its left should be treated as a chart whose axes failed, not as a table or a legend. The user should be warned.

Today findPageAxes calls axesOfChart on each framed box. When the reading succeeds, the result goes into page.axes. When it fails, the failure is kept only for the largest box, as page.failure. A table or a legend's frame fails the same way a real chart with misread axes does, so the two cannot be told apart. Boxes of the second kind disappear from the numbering. The caller that chooses among page.axes then trusts an index that may no longer match what the user sees on the page.

What separates the two cases is already at hand inside axesOfChart. The SideReading for the bottom and the left carries the words read there. I'll add a small helper, numbersAlong, that asks whether at least two of those words parse through labelValues. A box is chartLike when both its bottom and its left pass that test. One number per side is not enough, because a table cell usually has only one number beside it. I report this through an optional out-pointer. That keeps the existing callers of axesOfChart unchanged and avoids reading the sides a second time.

When a box fails but is chartLike, findPageAxes appends its failure to a new page.unread list. The largest-area failure is still tracked as before. The caller that picks a chart then refuses with a message counting the unread charts when a chart number was given, or when only one chart was read. I need to check that PageAxes gains the unread member.

A test should cover three pages. On a page with two charts where one chart's axes are unreadable, the caller must refuse to pick a chart by number. A page with a table beside one chart must still choose that chart. A box with a single number on each side must not count as a chart.